The kernels' `solve` takes a fixed row of arguments: k, sigma, k_iso and one derivative output for each. Every model pays for all of them, and `MODELS` only says, through yes/no flags, whether a model uses sigma or k_iso. Giving a model another constant, as two_pathways already needs with k_b and sigma_b, means a new argument, a new flag and edits on every caller. I want `MODELS` to list each model's constants by name, in the order `solve` takes them. `solve` should take exactly those constants and their optional slope outputs. A call with the wrong number should fail with a clear message.

Today each entry in `kinds` has two bools, `sigma` and `k_iso`, plus `pathway_b`. The Python binding parses a fixed set of objects after the sizes: conc, k, sigma, k_iso, fraction, monomer and the three `d_ln_*` outputs. The Python side reads the flags to know what to pass. This shape only works while there are three possible constants. two_pathways already has four (k, sigma, k_b, sigma_b). Adding one more would mean another bool in `Kind`, another positional argument and another `Points` field, all by hand and in step.

My plan is to give each `Kind` an array of input names in the order solve takes them, ended by the first null pointer. I size the array with `most_inputs` = 4, which is the most any model needs, and count the names with a small constexpr helper. Beside `Points` I add a table that maps each name to the pointer-to-member for its value and for its slope. The binding can then find where a named input goes without a new argument per constant. I could keep the flags and add `k_b`/`sigma_b` bools, but that repeats the same growth. Passing inputs by bare position would lose the names, and the names are what `MODELS` should publish and what an error message can quote.

Edge cases need care. k_b and sigma_b have no row in the name table, because `Points` has no fields for them. So the name lookup returning nullptr must be handled, probably by leaving those inputs to the pathways path that `pathway_b` marks. I need to check what solve does for two_pathways then. A tuple of the wrong length, or a non-tuple, should raise ValueError naming the model and its inputs. The slopes argument may be None, meaning no derivatives at all, and a single slot may also be None. The list of names is formatted into a fixed buffer of 128 characters, which is enough for four short names. The ordering note for coop_iso, where k is its cooperative pathway's, stays.

Elsewhere, the solve docstring and signature change to inputs and slopes tuples. `MODELS` probably has to publish the names instead of the flags, and the Python callers must build the tuples. Tests should check:
- each model's published input names and their order;
- that each model gives the same fractions and slopes as before;
- the error text for a wrong-length tuple;
- that slopes=None works.